The load benchmarks only time reading the MIB intermediate file itself, for generated databases of 10,000 and 2,000 nodes. A build now also writes a companion file beside the database, holding per-node facts such as the defining modules, conventions, hints, sizes and INDEX, and programs will load it and check that it belongs to the database. How long that load takes on a database of realistic size is unknown. I want a benchmark that measures loading such a companion, binding check included, and reports its file size and record count, so we can tell whether it costs too much at startup.

Today the benchmark file generates a random database with write_database, then BM_LoadMibFile times read_mib_file and release_mib_tree, at 10,000 and 2,000 nodes. Each size runs 15 repetitions, reports aggregates only, and adds a "max" statistic from an inline lambda. Nothing covers the companion that mibdb build now writes next to the database. read_companion checks that the companion is bound to its database, and it is worth knowing what that costs on a large tree.

To have a companion to read, I need facts for the generated tree. The build's own facts_of_tree needs the definitions from a compile, which a generated database doesn't have. So I'll write a small recursive walker, add_facts, over the MibNode tree instead. It tracks the OID path, gives each top-level node under a root a module named from its label plus "-MIB", and lets descendants inherit that module. Nodes with no module fall back to "SNMPv2-SMI". Facts that only list modules would make the records unrealistically small, so I'll use label suffixes to imitate real tables. "Entry" nodes get one INDEX column, or two with implied on even subids. "PhysAddress" nodes get PhysAddress with hint "1x:" and size 6..6. "Descr" and "Alias" get DisplayString with "255a" and 0..255. "Status" gets TruthValue. Whether the generated labels actually carry these suffixes depends on write_database's word list, which I should check; if few match, the records stay lean.

The benchmark reads the tree once, builds the facts, releases the tree and calls write_companion. It skips with the error if that fails. The timed loop calls read_companion on the database path and touches size() through DoNotOptimize. If read_companion returns null it skips with the result message and breaks, so a binding failure shows up clearly instead of producing fast bogus timings. Afterwards it reports two counters: file_bytes, found by seeking to the end of companion_path(path), and records, the number of facts. Then it removes both files. The fopen has no null check; that holds only because write_companion succeeded, so I should keep that in mind when a setup skip occurs.

For the statistic, I'll pull the max lambda out into a named largest function so both benchmarks share it, rather than copying it. The companion benchmark runs only at 10,000 nodes, the size that matters for startup, with the same unit, repetitions and aggregates. largest sits inside the anonymous namespace, so the new BENCHMARK registration can come after the namespace closes and still see it.

Elsewhere, the build writes the companion after renaming the database into place. A failed companion write reports the error and returns 1, leaving a stale companion that no longer matches and that the binding check rejects. The mibdb tests now expect a db.facts file, which changes the directory counts and cleanup. CompileResult carries definitions taken before linking consumes the parse list. None of that changes this file beyond the include of the companion header.

There is no correctness assertion here; the benchmark only has to fail loudly, through SkipWithError, when writing or reading fails. The tests elsewhere pin down the actual module lists, such as ifEntry being defined by RFC1213-MIB and IF-MIB, and that a failed build keeps a usable companion.